The excerpt pane is hard to use with a screen reader or the keyboard. Where the text has CR LF line ends, the offsets it reports for the caret and selection disagree with the text it reads out. After every check the caret sits at the top of the text, not at the fault. The pane shows no sign of having focus, and Menu or Shift+F10 does not open the context menu at the caret. Once the user scrolls sideways, the view can still jump back to the mark. The pane should behave like a proper read-only text field for every user.

Today `setExcerpt` puts `selectionAnchor` and `selectionCursor` at 0. The accessible interface hands out `view()->text()` as the value and uses raw UTF-16 offsets for the caret and selection. A CR LF pair therefore counts as two units, while a screen reader expects one character per line break. The header also declares `readableRed` and `readableGreen`, and the source keeps the WCAG luminance and contrast helpers next to the excerpt code. The main window needs those colours as well, so they belong in their own `readableColours.h`, and this header stops declaring them.

For the screen reader I want one consistent model: the text as read out, with each line break one LF. I give `lineSpan` a `readStart` that `setExcerpt` fills as it splits the lines. It adds `length + 1` per line, so CR LF, a lone CR and LF all collapse to one. Mapping between the two offset spaces then goes through the line table with `lineOf`, and I don't need a second copy of the text with its own index. `toRead`, `fromRead`, `readPart` and `readLength` become public so the accessible interface can use them for selection, cursor, value and text ranges.

Edge cases need care. An offset that falls between the CR and the LF of a pair has to map to the line end. The last line has no break, so the read length must not count one for it. `fromRead` must clamp past the end. When the text changes while accessibility is active, I send a text update with the old and new read text, then a cursor event, then refresh the description, which holds the marked text and the note.

The caret should start at `markStart`. Keyboard users and screen readers then land on the fault, and the header comment on `setExcerpt` should say so. Keyboard movement gets a `stepFrom` helper. `focusInEvent` and `focusOutEvent` draw or clear a focus frame and probably announce the caret. The Menu key and Shift+F10 go through `inputMethodQuery`, which returns the caret's box so that the menu opens there rather than at the mouse.

`markPlacedAt` stored the horizontal scroll that `scrollToMarkEnd` chose, and comparing it against the scroll bar is fragile. A bool, `followMark`, says what is really meant: the view was placed by us, and the user has not scrolled since. It is cleared whenever either scroll bar fires `actionTriggered`, and also in `setExcerpt`. `lineTop` returning a negative value for "not in view" is also wrong, because a line that is partly scrolled off the top has a negative top and is still visible. So it returns `std::optional<qreal>`, and callers such as the main window test use `value_or`. The new `noteRect`, `contentTop` and `lineFrom` share the geometry that painting, hit testing and tests all need. `shownColumns` also carries selection and selected-text colours, so a selection reads on any palette just as the mark does.

Tests should check several things. Menus open by key, and mnemonics are unique (the report entry's mnemonic moves to "Be&richt"). The mark, tick and selection colours meet 4.5:1 on every palette. Read offsets round-trip across CR LF text. The caret starts at the mark after a check. A user's sideways scroll is not undone.